When an interrupted update is rolled back at startup, the operator always hears "rolled back", even when the new version was rolled back because it failed to start. The rollback should be reported distinctly when the new program failed to start, so the operator knows the new version itself is at fault.

Today RecoverInterruptedUpdate runs installer.Recover() and passes the outcome to the program it is about to start through the UpdateRecovered environment variable. There are three cases. A rollback sets "rolled-back", a finished update sets "finished", and any other outcome sets nothing. A rollback has more than one cause, and the recovery's startFailed flag separates the case where the new program could not start from a plain interrupted rollback. The engineer applying the update needs to hear about a failed start, because trying the same version again will probably fail again.

I keep the existing variable and give the rolled-back branch one more value, "start-failed", when recovery.startFailed is set. Otherwise the branch still sends "rolled-back". "finished" does not change. The reader of this variable, which is probably in MainWindow near kUpdateRecoveredVariable, still has to be checked so that it recognises the new value and shows its own message. If it does not, the new value may be dropped silently. A test should set up a rolled-back recovery with startFailed set and check for "start-failed", and set up one without it and check for "rolled-back".